Two test files each define their own identical helper that encodes a QImage into bytes in a given format. The duplication lets the copies drift apart. The helper should live once in the shared test support code so every test encodes images the same way.

At present this test file and at least one other (the one that measures peak memory through VmHWM) each define a file-local `encoded(const QImage&, const char*)`. Each copy opens a QBuffer over a QByteArray in write-only mode, calls `image.save` with the format, marks the test failed via EXPECT_TRUE with the format name if saving fails, and returns the bytes. The copies are identical, so keeping two is just duplication.

The shared support module in the `vlmtest` namespace already holds `readBytes` and `writeBytes`, and this file already pulls those in with using-declarations. So I'll move `encoded` there next to `readBytes`, add the QBuffer and QImage includes, declare it in `support/testfiles.h`, and replace each local copy with `using vlmtest::encoded`. The EXPECT_TRUE stays inside the helper, which still works because the support file already includes gtest. Nothing about behaviour changes, so the existing tests that use `encoded` are the check.